tally_license_dates accepts a version string of any length. An overlong version should be refused up front with tlib_bad_parameter, like a missing argument is, rather than passed on to the date lookup. The Refused tests should pin the function's argument checks.

Today tally_license_dates returns tlib_not_bound for a null server, then tlib_bad_parameter if vendor, version, start or expiry is null, and otherwise hands version straight to version_dates. Nothing checks its length against TALLY_VERSION_MAX, so an oversized string reaches the lookup, which can probably never match it. I'll add the length test to the same early guard, using strnlen capped at TALLY_VERSION_MAX + 1 rather than strlen, so the scan stops one past the limit even on a very long or unterminated buffer. A version of exactly TALLY_VERSION_MAX characters must still pass. The null-server check stays first, so a null server still gives tlib_not_bound. Other entry points that take a version probably deserve the same check, and I still need to look at them.

In the Refused.Listings test, next to the tally_rpc_statistics checks, I'll cover four cases. A null vendor gives tlib_bad_parameter. The twelve-character version "123456789012" gives tlib_bad_parameter, which assumes it is over TALLY_VERSION_MAX. A null start pointer gives tlib_bad_parameter. A null server with otherwise valid arguments gives tlib_not_bound.